After a social login (for example Facebook) hides the login window, a later "internet" error arrives with nothing on screen to report it. The window should reappear showing the proxy form and the error text, not restart at the e-mail step, so the user can fix their connection.

Pressing `social_fb` sends `social:fb` to the account object and hides the window while the external login runs. The existing `socialLoginWithoutInternetStaysVisible` cases cover the situation where the missing connection is known up front and the window never hides. Here the `authError("internet", ...)` signal comes only after the window is already hidden. The handler probably switches to the proxy form without making the window visible again, or it shows the window through a path that resets to the e-mail form. I need to check which one it is. The fix belongs in the error handling: it should bring the window back without sending the user to the start.

The test I plan to write does the following. It presses `social_fb`, checks the single `social:fb` call and that the window is hidden, then clears the calls and emits the internet error. It then checks that the window is visible, that `proxyForm` is shown while `form` and `socialPanel` are not, that `proxyError` shows the message, that the frame is 430×390, and that no further account calls are made. That last check matters because re-showing the window should not start another login attempt.